Saving a screenshot with "Save As…" builds and runs a widget file dialog inside the image-saving code. That ties the encoding layer to QtWidgets, so it can't be used or tested without a widget application and a real dialog. We want the save-as flow to ask the UI where to save, get back either a path or a cancellation, and then write the PNG. Behaviour for the person saving should stay the same.

Right now saveImageAs takes a QWidget parent and builds a QFileDialog itself. It sets save mode, a PNG-only filter, the png default suffix, the screenshots folder as the start, and the proposed screenshot file name. It also schedules a QTimer raise/activate, because nothing of ours is in front when the dialog comes from the tray or a pin. Then it writes the PNG with writePng. Because of this, the file pulls in QApplication, QFileDialog and QTimer, and no test can reach the save-as path. I'll have the caller pass a SavePathQuestion instead: a std::function that takes the folder and the proposed name and answers with an optional QString. saveImageAs returns false when there is no answer or the answer is an empty string, and otherwise writes to that path. I'm passing a function rather than an interface object because the question is a single call, and the header already uses plain function-style hooks. That also lets the include drop to QGuiApplication, which the clipboard still needs.

The dialog details move to the UI side: the filter, the suffix and the raise-to-front trick. Every caller of saveImageAs needs a look so none of that is lost. A test should confirm that the asker receives the screenshots folder and the timestamped name, that a cancelled answer and an empty path both write nothing and return false, and that a given path gets the PNG.